The engine benchmark leaves a case out. Its save figures come from a process that has already saved the database several times. Nobody measures the first save a user actually waits for: open the file in a new process, change one transaction, save. That save should get its own figure with a limit like the other saves.

Two more things need fixing. The memory figure for opening the file also counts program code that is loaded once, whatever the database size, so it overstates the cost of a large file. The limit on the merging save is also far looser than that save now needs.

Right now `Run` opens the copy, takes timings for queries and account lists, and then runs `timedSaves` twice, once with no other writer and once with a second database object that changes an entry before each save. Every one of those saves runs in a process that has already opened the file and usually already saved. State built by earlier work, probably the deflated body segments, is therefore already in place. The one fresh-process figure we have comes from `FreshRun` through `FreshFigures`, and it covers only the open and the first account list. The first save of a new session, which is likely to be the slowest one, goes unmeasured.

I'll reuse the re-exec pattern that `FreshFigures` already has. `main` will accept a second mode next to `--fresh`, and it will dispatch to a new `FirstSaveRun`. In that run the child opens the path, fails if the transaction table is empty, advances the fixed clock by ten seconds so the edit gets a later stamp, and changes the transaction in the middle of the table. It then times a single `Save` and prints the milliseconds. `FirstSaveRun` needs `ChangeOne`, so I'll move that function above both fresh-process helpers rather than declaring it ahead of time. I could time the first save inside `Run` with a second `TDataBase`, but that process has already touched the file and warmed its caches, so the figure would not be honest.

The parent, `FirstSaveFigures`, must not let one run's change feed into the next. Before each run it copies the generated file over a work file beside it and then starts the child on that copy. It keeps the smallest time over `heavyRuns` runs and deletes the work file at the end. A run counts only if `fscanf` reads a number and `pclose` returns zero, and the loop stops at the first failure. I call it before the in-process saves, and if it fails `Run` reports that it cannot save in a fresh process. The new figure goes next to the other saves against `zlibMs`, with the same 0.15 bound as the plain save.

The memory figure currently takes the difference in `ResidentBytes` across `Open`. That difference includes code pages that the first open pages in, and their amount does not depend on the database. I'll switch both readings to `AnonymousResidentBytes` so the figure follows the heap that the data actually uses. That helper has to exist next to `ResidentBytes`, and I still need to check how it reads the process's memory accounting.

The merging save's bound drops from 1.5 to 0.25. I read that field as the allowed cost relative to the zlib figure. After the merge work done in other places the loose limit no longer catches a regression. 0.25 still gives it more room than the plain save gets, since it has to read and merge the other writer's change.

Correctness of the segmented write and of the merge is checked elsewhere. The test fixture now turns on save checks by default, so any segmented write that differs from a full rewrite fails its save. For the benchmark, what I need to confirm is that the child exits nonzero when it cannot open or save, that the parent then fails instead of printing a zero time, and that the work copy is gone after a normal run. I also need to confirm the first-save figure appears with its limit in `PrintFigures`.